The core's table of components uses "spec" names: ComponentSpec, listedComponents(), componentSpecs and spec(c). These names suggest a specification, when the table is really the core's list of components. The builder function also carries the list's own name. Callers in the layout table and the display-state code read awkwardly as a result. The names should say what the thing is, a list, with no change in behaviour.

Today an X-macro, RBU_FOR_EACH_COMPONENT, expands one row per component into a constexpr array of ComponentSpec. Each row holds the id, the name, the property set, the start values and the input kind. The array is built by listedComponents(), stored as componentSpecs and indexed by spec(c), and hasProperty reads the property bits through spec(c). The trouble is naming. The builder is named like the data it produces, and the entry type calls itself a spec, while everything around it talks about "the core's list". I plan to rename the type to ListedComponent, the builder to makeComponentList, the array to componentList and the accessor to listed. I'll also rename the row macro to match. I'm renaming and not adding aliases because aliases would keep both vocabularies alive.

Every user has to follow. That includes make() and withCoreStart in the layout code, the laysOutEveryCoreComponent check, componentName, componentByName and the DisplayState constructor. In withCoreStart I'll have the local carries lambda call hasProperty(c.id, p) instead of repeating the bit test. The result is the same, since c is listed(c.id), and it leaves one definition of the test. Other callers may exist elsewhere in the project and still need a look, but the compiler will flag any that are missed. The existing constexpr check in laysOutEveryCoreComponent should keep compiling and passing, and that plus a clean build is the test I need.